Today the in-place edit path of the page cache only accepts a page that the current transaction has already dirtied. A caller holding a cached but still clean page of the same owner and access flags gets null back. It then has to fall back to a copying write, even though the page is in memory and a first write to it through the normal path would simply turn it dirty. The in-place edit should also accept such a clean cached page inside an open transaction, turning it dirty exactly as a first write would. The file-level wrapper and its documentation should follow, and the tests should cover both cases.

Right now EditDirtyPage checks that the transaction is open and that the span fits in the page, looks up the page by its base, then refuses unless the page is cpDirty with a matching owner and access flags. For a dirty page it widens the before-image when the new span reaches past the old one, widens dirty_from_ and dirty_to_, and hands back the buffer. A clean page is refused, so the caller's in-place edit falls back to a copying write. WriteOnePage already knows how to take a clean page dirty in its fast path. It copies the before-image while before_used_ < before_limit_, calls ListDirty first so that a failure leaves the page clean, records dirty_at_, clears dirty_sorted_, unlinks the page from the LRU, sets cpDirty and the span, attaches the before-image and stamps lru_flag_.

I don't want to duplicate that sequence in the edit path, so I'm pulling it into a private TurnDirty(page, from, to). WriteOnePage will call it and then do its memcpy. The edit path will call it and return the buffer for the caller to write into. One detail matters here. In WriteOnePage the span was set after the memcpy, but nothing between uses it, so setting it inside TurnDirty before the bytes change is equivalent. The before-image is copied before any byte changes, which is the point.

The edit function becomes EditCachedPage, since "dirty" no longer describes what it accepts. The refusal test changes from "not dirty" to "empty", so cpEmpty pages are still refused. Clean pages go through TurnDirty and return at once, because there is no previous span to widen. Dirty pages keep the existing widening path. If ListDirty runs out of memory, the call raises and the page stays clean and unchanged. That differs from the null return for other refusals, and the header comment should say so. The "other than another EditCachedPage" rule still holds. TurnDirty only unlinks the page from the LRU; it reads, drops and moves nothing, so two pages can still be edited side by side.

TTavFile::EditChangedPage also needs renaming to EditCachedPage, with its comment updated to say an unchanged page turns changed. The comment on MayChangePageInPlace and the header comment on the cache method need the same update. I'll need to check the callers of the old names, probably in table code, and rename them too.

The test should start with two clean pages read before the transaction. Outside a transaction the edit is refused. Inside one it is refused for an uncached page, another owner, other flags, a span past the page end and a zero count, and DirtyCount stays 0 after all of those. A clean page edited in place should turn cpDirty with exactly the edit's span and a before-image of the prior bytes. A dirty page should widen its span and before-image. The commit should store both pages' changes.